Changing one's own dashboard password today only checks that the new password has enough characters and differs from the current one. Easy passwords such as dictionary words, simple sequences or the account's own name still get through. The form should refuse these with a clear Chinese reason, so weak passwords cannot be set.

Right now `storeNewPassword` checks the new password with a local UTF-8 `characters` count against `kMinPasswordCharacters` and compares `next` with `current`. Both checks run before the throttled step that ends in `throttle_.succeeded(sources)`, which is probably where the current password is verified. I want libpwquality with its cracklib dictionary to judge the password as well. These rules belong with the account code, so I'm moving the length and sameness checks plus the new quality check into a single function in the accounts unit that returns a reason or nothing. I'm calling it only after `throttle_.succeeded`. That way a caller who hasn't proven the current password learns nothing about candidate passwords, and `current` can be passed to pwquality as the known old password for its similarity check.

There are some edge cases. libpwquality counts bytes, not characters, and its minimum is 6, so I set that minimum and keep our own character count for the real length rule. cracklib keeps its own state between calls, so the check is serialized behind a static mutex. If the settings cannot be allocated, the function refuses with a "try again later" message. The build also has to link libpwquality.

Tests should cover these cases:
- a password under ten characters is still refused;
- a password equal to the current one is refused;
- a long dictionary word is refused;
- a password containing the account name is refused;
- a strong password passes;
- a wrong current password gets the throttled refusal, not a weakness message.